In the startup conditions table of the inspector, the keyboard loses its place after a row is moved or deleted. Pressing Alt+Up or Alt+Down on a row's check box, or on the table, moves the row, but the focus does not stay with it, so pressing the same key again does nothing useful. Pressing Delete removes the row holding the focus and leaves the keyboard on nothing. After a move, the keyboard should stay on the moved row. After a delete, it should go to the next row, else the previous one, else the table, so that repeating a key keeps working.

Today the event filter on the startup conditions table works out a command from the key. Delete deletes the selection through the validated command. Alt with Up or Down calls moveSelected on the row commands, unless launch simulation mode is on. If the key was typed inside a row's editor, that row first joins the selection. Then the command runs and the filter returns. Nothing afterwards looks at where the focus went. A move rebuilds the rows, so the check box that had the focus can drop it. A delete removes the row whose editor held the focus, and the keyboard is left with nowhere to be.

The filter is the right place to repair this. It already knows the focus widget and whether that widget sits in a row editor (rowEditorContaining). It can also record the row count and the selected rows before the command runs. I hold the focus widget in a QPointer, because a rebuild can destroy it. After a move, if that widget still exists and no longer has the focus, I give the focus back to it. After a delete, meaning the row count dropped while something was selected, I take the first selected row from before the delete. The row that now sits at that index is the one that took its place, so I clamp the index to the new last row and focus it. If the key came from a check box, the focus goes to that row's check box; otherwise it goes to the table. A new helper, focusRow, does this. It also has to select that row alone and make it current. I could restore the focus inside moveSelected or the model's reset handling instead, but those places do not know whether the key came from a check box or from the table.

There are edge cases. When the last row is deleted, the clamp picks the previous row. When the table becomes empty, there is no editor, so focusRow should probably fall back to the table itself; I need to finish that branch with care. If a delete is refused by validation, or a move is blocked by launch simulation mode, the row count stays the same and the focus has not moved, so nothing should happen. For moves, I only restore the focus when it actually changed, so a move that leaves the focus in place does not trigger an extra focus change.

The tests use rows A to H. The first test moves E up twice from its check box. The order should become A B E C D F G H, the same box should keep the focus, row 2 should be current, and only E should be selected. Then two Alt+Down presses on the table should restore the original order, with the table focused and row 4 current. The second test deletes C from its box and expects D's box to take the focus, with D selected alone. It then deletes the last row from the table and expects the table to stay focused, with G at row 5 current and selected. Finally it presses Delete on whatever has the focus until the table is empty, and expects the table to keep the focus. The third test pins Home and End: they should select and make current the first and the last row. I still need to check whether those keys already behave this way or need work.